When a detail request is in flight and the user leaves the screen, the reply still runs against that screen. It hides the activity indicator, calls the caller's handler, or pops a server-error message. The pending request also keeps the screen alive. Replies should only be acted on while the screen still exists and is open.

Today `requestDetailOf` captures the `screen` shared pointer by value in both callbacks. That keeps the controller alive until the reply arrives. Both paths call `hideActivity` on `screen->view()`. The success path then calls `shown(reply)`, and the failure path shows `feedback::showServerError()` whether or not the user is still there. Other screens guard this with a weak pointer they lock by hand, which is repetitive and only checks that the screen is still alive. I would rather route both callbacks through the shared `whileOpen` helper. That helper probably holds the screen weakly and also checks that it is open. It passes the live controller by reference, so the callbacks use `open.view()` and no longer capture `screen` themselves.

One consequence is that a failure after the screen closes now does nothing, including skipping the log line. I accept that. The `shown` callback is still captured, and if a caller's `shown` captures the screen strongly, the screen would stay alive anyway, so the callers need a look. Tests should check two things. While the screen is open, activity is hidden and `shown` runs exactly once. After it closes or is destroyed, neither `shown` nor the error feedback runs.